For Access 2007 and later files, the command-line tool does not handle complex or calculated columns. A complex column is an attachment or multi-value field whose values Access keeps in a hidden table. `schema` lists these columns with nothing to mark them. `json` prints the bare stored key for a complex column where the real values belong. The schema should say what kind each complex column is and which hidden table holds its values, and it should mark calculated columns. `json` should print a complex column as the array of its values, so users can see the attachments and multi-value entries.

Today `printSchema` writes each column's name and type text, then AUTOINCREMENT, AUTOGUID and NOT NULL from the flags. It says nothing about whether a column is complex or calculated. `json` builds a key string per column and streams every row through `appendRowJson` in pipe-sized blocks. For a complex column that means printing whatever sits in the row itself, which is probably just the integer key into the hidden flat table. That number is useless to a reader of the output.

For the schema I want a complex column to show its kind and the name of its flat table. I'll build a `jet::ComplexColumn` from the table's database, the table definition and the column. A complex column's other attributes (autoincrement, nullability) mean little in that case, so I print `kind() IN flatTable().name()` and skip the remaining flags with `continue`. Calculated columns are ordinary stored values, so they only gain a CALCULATED marker and keep going through the usual flags. The Table constructor now resolves a calculated column's type from its ResultType property, so the type text should already be the result type.

For `json`, I could look up the flat table once per row, but that repeats the work for every row of a large table. Instead I read each complex column once, up front. `valuesByKey()` gives the values grouped by key, and `valueColumns()` gives the flat table's value columns, whose names become the JSON keys. I keep these in a vector parallel to the table's columns. Alongside it I keep a second vector of pointers that stays null for ordinary columns, and I pass it to `appendRowJson`. I create the storage vector at its final size before taking pointers, so no reallocation can leave them dangling. `appendRowJson` and `ComplexJson` need to accept this, probably in the shared row-JSON code, and that still needs a look. Memory grows with the size of the complex values. That seems acceptable because it is bounded by the hidden table, not by the row count.

There are edge cases. An older .mdb has no complex columns, so every pointer stays null and the output should stay as it was. A key with no entry in the map should print as an empty array rather than fail. `ComplexColumn` can throw a `JetError` if the hidden table can't be resolved. I let that propagate from `json` and `schema`, which surfaces as the command's error. The help text for `json` should describe the new array form.

Tests should run `json` on an accdb fixture with attachments and multi-value fields and pin down the array contents and the value-column names. They should check that `schema` prints the kind and flat table name. The existing reader comparisons go through `compareWithReader`, which leaves out columns a reader is known to misread, so the other readers' different rendering of complex columns doesn't cause false failures.